The string-table index behind symbol-name lookups is slower than it needs to be. Each lookup probes two separate arrays, offsets and positions, so it touches two cache lines. Lookups should touch as little memory as possible, and names read one after another should stay close together in the table. What a lookup returns must not change.

Today StringTableIndex keeps two parallel vectors, cOffsets and cPositions. slotOf hashes the offset by multiplying it with 0x9E3779B1 and masking, then probes linearly until it hits an empty slot (position 0) or the matching offset. Each probe of a filled slot reads both vectors, so a lookup that meets a filled slot touches two separate memory regions. I'll merge them into a single vector of Slot structs, each holding an offset and its 1-based position, so a probe reads one place. The sentinel stays the same: position 0 still means empty. The unused zeroth entry of cStrings still maps an empty slot to null.

I'll also drop the multiplicative hash and index by offset & cMask. String offsets are already several bytes apart, so they spread over the table well enough on their own. Neighbouring names then land in neighbouring slots, which suits lookups that walk the table in order. Clustering is probably tolerable because there are at least twice as many slots as entries. The constructor, slotOf and find all need updating. The empty-table check in find becomes cSlots.empty(). The keys come from a map and are unique, and negative keys are still skipped. Tests should pin down that every offset finds its string, that a missing offset returns null, that an empty table works, and that offsets which collide after masking still resolve correctly.